The cost records can now live on the shop's shared server as well as in calc.db. When a save or delete fails there, the message the user gets has no wording for two cases: a record that another computer has open, and a server that cannot be reached. A row changed elsewhere also should say which computer did it when the server reports that.

The reason() function turns a WriteFailure into a Portuguese clause for the user. Today it covers the calc.db cases: lock, disk full, folder and file not writable, I/O error, a row changed elsewhere, a missing file and foreign values. Anything else falls through to Other. The WriteFailure struct is moving out of the RecordSet header into its own header, probably so server storage can share it. With a server store, two failures appear that SQLite never produces: a row held by another computer, and the connection to the server failing. I'm adding RowInUse and ServerUnreachable to the enum and giving each its own sentence, rather than putting them under Other, which would show only a raw engine message.

For RowChanged, the server can say which computer made the change, and I assume it puts that in engineMessage. I append it in parentheses when it is present. When it is empty, as for calc.db, I keep the old "outro programa" text. ServerUnreachable adds the engine's detail in the same way. Tests should check both the empty and non-empty engineMessage branches and the two new reasons.